The generated page for a problem set is too large. Every field of every line is written with a closing tag after its label and after its text, and a set's page holds hundreds of thousands of fields. Each line's heading also wraps its number in a link to the line itself. The page should drop the optional end tags on field labels and texts, and show the heading number as plain text. The page must still render the same, and every hostile text must still be escaped. The tests that read the page need to accept the shorter markup.

Today appendField writes a label between dt tags and then writes the text inside a dd that carries data-field and perhaps data-blank, closing both elements. HTML lets a dt or dd end on its own when the next dt or dd begins, or when the enclosing dl closes. So those two end tags are bytes that carry nothing, and across a large set they add up. I am leaving them out in appendField and adding a short comment on why. Separately, appendLine puts the heading number inside an anchor pointing at its own line. I am writing that number as plain text instead.

The test helper linesOf takes a page apart with regexes. Its field pattern expects a closing dd after the text. Once that tag is gone, the text has to end where the next dt starts or where the dl closes, and a lookahead for either marks that end without consuming it. The text stays in the [^<]* class. Escaping still turns any literal less-than in user text into an entity, so no raw tag can end a field early. I am leaving that class alone.

The hostile-text test now also feeds a closing dl inside its closing-tags string, since a dl end tag is now one of the boundaries the parser relies on. That checks escaping still holds against the new delimiter. The field-listing test looked for a label followed by a closing dt. It should now look for the label followed directly by the opening dd, for both the choice label and the reel label. The line regex and the checks on the small tags in the heading still match without the anchor, but the heading and any link code elsewhere probably deserve a look.